The fetcher bounds only an idle connection. A server that keeps trickling a byte now and then, or keeps answering "301" slowly, can hold a fetch for as long as it likes, because each step resets the stall timer and each follow-up starts fresh. This blocks the thread that reads the list page with no upper limit. I want an optional bound on a whole fetch call, covering redirects and "301" follow-ups, that ends the call with whatever body has arrived by then. I also want tests that show a trickle and a chain of slow follow-ups are both cut off in time.

Today the fetcher's limits are per connection and per stall. stallTimeoutMs ends a transfer only when no byte moves in either direction, and its comment says outright that the transfer as a whole has no time limit. So a hostile or broken server that sends one byte every fifty milliseconds keeps the fetch alive indefinitely. A server that answers "301" slowly gets a fresh stall allowance on each follow-up. Fetch recurses for every follow-up, and the only thing that caps it is maxMovedFollowUps, which counts steps, not time. The list-page reader blocks its thread on this, so the missing bound is felt there.

I want a single deadline for the call, computed once in FetchPage and passed down through Fetch's recursion into each Transfer. Giving each Transfer its own timeout would repeat the mistake: every "301" follow-up would get a new allowance, so the total would grow with the number of follow-ups. The progress callback already runs throughout the transfer, so it is the natural place to abort once the deadline has passed. I also want Fetch to return early if the deadline is already gone before it starts another hop. A value of zero or less means no bound, kept as Clock::time_point::max(), so the default behaviour stays as it is and only callers that opt in are affected.

On the edge cases: when the progress callback aborts, the body gathered so far should still come back, which is what the test name GiveUpInTimeWithWhatArrived promises. An abort mid-chain should yield an empty result for the follow-up that never started. The stall timeout and the whole-call bound have to coexist: whichever comes first ends the transfer.

The test table needs two changes. First, the expected body can no longer be an exact string, because a trickle cut at the deadline has an unpredictable tail. So the expected value becomes a gtest matcher on the body, and plain "" entries still work as equality. Second, the ten-second limit on elapsed time is too loose to prove a one-second bound, so each case carries its own bound, defaulting to ten seconds. The existing rows need no change beyond reflowing a couple of lines.

Two new cases pin the behaviour down. In the first, the server sends a head announcing a large body, then "0123456789", then one "x" every fifty milliseconds for up to two hundred rounds. With wholeFetchTimeoutMs at 1000, the fetch must finish within five seconds and the body must start with "0123456789". In the second, every connection pauses five hundred milliseconds before redirecting to itself with "301". The stall timeout is raised to 5000 so it cannot be what ends things, and the whole-call bound is 1000. The call must end within five seconds after at most four requests. Separately, the comment on ReadListPage should say a minute bounds the whole read. That probably means its caller sets wholeFetchTimeoutMs, which still needs checking.